The profile granularity environment tests wipe QEL_PROFILE_AGGREGATE and QEL_PROFILE_GRANULARITY when each test ends, whatever they held before. A developer or CI job that sets either variable, for instance to collect profiles from the whole suite, loses it partway through the run. Later tests in the same process then run under a different environment than the one they were started with. The tests should restore both variables to exactly what they were before each test, whether set or unset. Their checks on how ProfileGranularity::from_environment reads the variables should stay the same.

Right now ProfileGranularityEnvironment has a TearDown that calls unsetenv on both QEL_PROFILE_AGGREGATE and QEL_PROFILE_GRANULARITY. It also has a static set helper that calls setenv, or unsetenv when the value is nullptr. The tests never record the values the process started with. A value set from outside the tests is therefore removed for good, not restored. The fixture also calls setenv and unsetenv directly, which ties it to POSIX and to including cstdlib here.

I'd rather not add save-and-restore logic to this one fixture. The project already has a helper for this, qel_support_testing::ScopedEnv in qel_support_testing/scoped_env.hpp. It takes a variable name and a starting value, where nullptr means unset, it has a set method, and it probably puts back whatever it recorded when it is destroyed. I still need to check that the constructor really captures the prior state and that set(nullptr) unsets the variable. The fixture can hold one ScopedEnv member per variable, each starting as nullptr. Because gtest builds a new fixture object for each test, every test begins with both variables unset and the original values return when the object is destroyed. That makes TearDown and the static helper unnecessary, and cstdlib is no longer needed. The loops in ChoosesByVariables and OtherValuesAreRefusedQuoted then call aggregate_.set and granularity_.set in place of set with a variable name. I'll add a short comment on the fixture saying both variables are restored when each test ends.

The cases themselves keep the same checks. Unset, set and empty combinations must still produce the expected granularity, and the refusal messages must still be compared exactly. To cover the restore, a run with QEL_PROFILE_GRANULARITY set beforehand should still show that value once these tests finish.